Video identifier knowledge is scattered across the code. The player keeps its own 11-character length rule, and several places build the catalog watch address by hand, each slightly differently. Video identifier rules should live in one catalog-level place, so the player, downloader, catalog and together room all agree.

In the player, isCatalogVideo treats a cloud ID as a catalog video when its size equals a file-local videoIDLength of 11. That duplicates knowledge the video identifier helpers should own. Elsewhere, the yt-dlp service calls isValidVideoID from the playback header and joins the origin with "/watch?v=". The catalog mapper and the together store also build watch pages inline. The store percent-encodes identifiers that do not form a valid address. Since the identifier belongs to the catalog, I am moving the header to the catalog directory and giving it a VideoID namespace with length, isValid, watchAddress, watchPageText and watchAddressEscaped.

In this file I only need to include the catalog header, drop the local constant and compare against VideoID::length. The behaviour stays exactly the same as long as that constant is still 11. A test should check that an 11-character cloud ID still counts as a catalog video, and that other lengths or a missing ID do not.